On SQLite, SQL functions registered by the application can only compute from their arguments. Some database routines that the site tools are starting to use, probably the password and user routines, also need to look up rows in tables of the same database. Functions should be able to read data. When several SQLite databases are open at once, a function must always read the database of the statement that called it, never another open connection. A lookup that finds no row should give SQL NULL.

The existing SqlFunction tests cover plain registered functions. They take a list of argument values and return a value or raise an error, as in the "no value to double" case, so they only compute from their inputs. The routines the user-admin code relies on, such as vhsp_CheckPasswordStrength and fnvh_EncryptPassword, probably need to read site tables when they are emulated on SQLite. A pure function cannot do that. So I want a second kind of registration whose callback also receives the engine behind the calling statement, and can run queries on it with FirstRow.

Registration is global and happens once. SQLite, though, attaches functions to each connection handle. So the callback has to be tied to the engine of the handle it runs on, not to whichever connection was opened last or first. A single shared engine pointer would pass a one-database test and still be wrong. That is why the test opens two connections at once, each a separate SQLite file in a temporary folder with its own Labels row, and calls the function from each one. Running a second prepared statement on the same handle from inside a function callback should be fine in SQLite, but the engine helper must not disturb the statement that is still stepping. I need to check that FirstRow makes its own statement and does not reuse the caller's.

The test should check three things. A function called through the first connection sees "first". The same function called through the second connection sees "second". An id with no row comes back as a null QVariant rather than an error. SCOPED_TRACE on the connection index will show which case fails.